The default module path and layout folder that panel-host uses are fixed when it is built. If the build tree moves, or the program is installed somewhere else, running it without the PANEL_HOST_MODULE and PANEL_HOST_LAYOUTS environment variables points at places that may no longer exist. Panel-host should find its module and layouts relative to where its own executable is, in both a build tree and an installed layout. If nothing is found, the error should name a sensible expected location. The environment variables must still take precedence.

Today defaultHostSetup fills modulePath and layoutFolder from fromEnvironment. The fallback is a compile-time string, PANEL_HOST_DEFAULT_MODULE or PANEL_HOST_DEFAULT_LAYOUTS, which is probably an absolute path baked in by the build. That ties the binary to the machine and folder it was built in. The environment override is fine and stays as it is. Only the fallback needs to be worked out at run time.

I will ask executableFolder, from executable_location.h, for the folder the binary runs from. The build then supplies relative places instead of absolute ones: one for a build tree and one for an install tree, for both the module and the layouts. The module also has a file name, PANEL_HOST_MODULE_NAME. A helper, besideExecutable, tries each place joined to that folder and lexically normalised, and returns the first that exists. It uses an error_code so a permission problem does not throw. If none exists, it returns the first candidate anyway, so the later "no such file" message names a real expected path instead of an empty one. If the executable folder is unknown, or the module name is empty, the result is empty and the existing "no module path given" path takes over. fromEnvironment now takes a std::string fallback, so these values can be passed in. The routerFile call still passes "", which converts implicitly.

The build scripts must stop defining the old DEFAULT macros and define the four relative ones plus the module name. A test should check three things. The environment variables still win. With no variables set, the build-tree layout is found. When neither place exists, the path reported is the build-tree candidate.